The monitor properties dialog has no way to list the shares an SMB server offers, so a user setting up a share or file monitor must type share names from memory. The remote resource connection should be able to enumerate the server's disk shares, hidden ones included, so the dialog can offer them.

LCRemoteResource already holds an SMB context and can turn a UNC path into an smb:// URL through url_of, but it cannot say which shares exist. Opening the server root URL with libsmbclient's opendir lists its entries. Filtering on SMBC_FILE_SHARE keeps disk shares and drops printers, IPC and other entry types. Names like "admin$" pass the filter and are kept, in the order the server returns them. I go through the context's function pointers under library_lock(), the same way url_of and the rest of the class do. When no context exists I return ENOTCONN, matching url_of.

If opendir fails, I return errno, or EIO when errno is zero, so the caller always gets a nonzero code. I collect into a local vector and append only on success, so `names` stays as it was after any error. I also always close the handle. On the dialog side, refreshing a combo box should keep the user's typed text. Tests should cover share listing against a test Samba server, including a hidden share, and the ENOTCONN path.